When a container's index lists many entries of the wanted type that cannot be read, the loader keeps trying every one of them before it gives up. It should try only a fixed number of candidates and then stop, so one oversized or broken index cannot make a single load run without bound.

Right now `ConfigLoader::loadAndGet` walks the index entries of the requested element type in order. For each one it logs "Found job definition: …", and when extraction or parsing fails it logs an error such as "Cannot extract the XML item …" and moves on. The first readable entry wins. Nothing limits how many failing entries it will go through, so the cost of a load grows with whatever the index claims.

I'll give the search a named, public limit on `ConfigLoader` so tests can refer to it, and stop once that many candidates of the wanted type have been tried. The limit counts only entries of the requested type, not every index entry. Capping the whole index instead would penalise containers that legitimately hold many items of other types. Because the first success returns at once, counting attempts and counting failures come to the same thing. Logging when the cap is hit probably helps diagnosis.

The test fills the index with exactly the limit of broken `TASK_REQUEST` entries and puts a valid one right after them. It expects `nullptr`, which pins that no entry past the limit is tried. The earlier first-readable-wins case must still pass.